The show_rooms tool renders PNG screenshots of the tree and album rooms, but it does not cover the living room at all. We want it to capture the living room too. That means the tree end with the decorated tree and the hung picture, the radio playing music, the clock end, the cuckoo out of the clock, and both help pages. Reviewers can then see that room's art without playing through to it.

Today the tool drives a TGameHarness through the tree room with show and visit callbacks and writes each capture as a PNG. After the last room it prints any messages the game raised. The living room never gets visited, so none of its screens are rendered. I'll add a templated ShowLivingRoom in the anonymous namespace, built like ShowTreeRoom, and call it right after the tree room. The room needs no snapshot writer, so it takes only show and visit. Its first step pins the fake clock to 3:40 with SetTimeOfDay. The clock face and cuckoo depend on the time, and a fixed time keeps the images repeatable from run to run. That means including the headless fake_clock header, and probably the living room header too.

The sequence clicks the "#365" hot spot twice to start the radio and ticks 7 before the capture. It then walks to the right end with GO_R_END and ticks 10. It clicks "#678" and ticks 9 to bring the cuckoo out. Finally it returns with GO_L_END and visits the two help pages, LRTEXT> and LR2<. The tick counts are settle times I still need to confirm by looking at the frames. Separately, MakeHostGift now constructs the gift without a language and then sets TagLanguage to kNorthAmericanTag directly. I expect that's needed because the rendered living room has to come up cleanly in the harness. A check should confirm that all six images are written and that the game reports no messages during the living room pass.